The prompt dialog's answer field is a plain line edit. The dialog keeps its own copy of the field settings and its own value check. As a result it does not behave like the typed combo boxes used everywhere else: no F8 list of the allowed answers, no Ctrl+F8, no per-kind typing rules, and a separate validation that can drift from the real one. The buttons are plain push buttons as well. The prompt should use the application's standard answer field and buttons, so that it types, checks, converts and navigates exactly like the rest of the forms, with one shared check.

Today TAskForm builds a TAskEdit, a QLineEdit subclass that catches every key press in event() and hands it to the form. The form's handlers return true when they use the key up. AskTextKeyCatch handles Esc and the F10–F12 ends of a password prompt. AskTextBeforeExit runs on Return. AskTextKeyPress uppercases typed characters by inserting them itself, and handles one-key answers. Beside that the form keeps a TFieldSettings m_field and a private CheckValue. That check calls ValidateFieldText, converts the text and matches it against Items, and shows "Hodnota není v oblasti povolených hodnot" when it finds no match. Finish converts the text again for non-string kinds. So validation, conversion and allowed values are implemented a second time. F8, Ctrl+F8 and the kind's typing rules never reach the prompt because it is not a combo box.

My plan is to make AskText a TRComboBox in the simple style and let it own the settings. Field(), HasCheck(), SetKind, AddCheck and KeepOnlyCheck then read and write the combo's TypEdit and TypOConv, and m_field and CheckValue go away. The form's handlers are hooked to the combo's OnKeyCatch, OnBeforeExit, OnKeyPress and OnEnter callbacks. Their signatures change to match. To use up a key they now zero key.Key or clear the text instead of returning true. Upper case becomes SetCharCase(ecUpperCase), applied only for teString, instead of inserting uppercased text by hand. In Run I refill the combo from Items, set its maximum length and SetSelBegin, and set the echo mode on its lineEdit(). Because the form is reused, I call EntryStarts so the field does not think it has already checked this prompt. LayOut takes EditHeight() so the folded list of the simple style does not inflate the row. Finish simply takes AskText->Text(), which is the combo's converted value.

The check should run in exactly one place, the field's exit. So DirEnter points to ButtonOK: Enter leaves the field and its exit check runs first. AskTextBeforeExit then only finishes when the key is Return and the form is still visible. An invalid answer never gets that far. For the buttons I considered keeping an explicit check in ButtonCancelClick, but that would validate twice and could show the message twice. Instead the buttons are TRBitBtn with Qt::TabFocus, so a mouse press does not move focus by itself. The click handler calls setFocus, and if the field's exit check refuses and focus stays in AskText or its child, the prompt stays. The panel becomes a TRPanel with PgUp, PgDn and Esc directions so navigation matches other forms. Esc still turns the check off before rejecting.

One-key mode keeps its behaviour. The letter becomes the text, the typed text is cleared so the combo does not insert it again, and Return is posted only when AskText->CheckValue(true) passes quietly. After the prompt ends the password is wiped through lineEdit()->setText, which probably bypasses the combo's conversions. The letter click on OznText now sets text through SetText.

The same file's application hooks carry their own duplicate-event tracking in FirstSight with four member fields. I'll replace that with a shared TKeyEventOnce. QtKeyToVirtualKey gets replaced with EventVirtualKey, which probably gives the layout-aware virtual key that the combo path uses too, so both see the same key. The header loses TAskEdit and the QLineEdit and QPushButton dependencies in favour of forward declarations.

The tests need to read the answer through Text() and the echo mode through lineEdit(). They should pin down several things. An allowed letter answers at once and a disallowed one neither changes the text nor closes the prompt. A click on a listed letter selects it without closing. Password prompts end on F10–F12 and leave the field empty. An invalid answer keeps the prompt open on Enter and on an OK click, with a single error message. F8 opens the items as a drop-down list.